The tests for settings conversion also carry checks of the derived settings: image scale from pixel size and focal length, and the mapping from the LX port list to addresses and COM numbers. That mixes two units in one file and repeats checks made elsewhere. This file should test only the locale-independent text conversions.

Right now this file includes settings/derived.h next to settings/convert.h. After the locale test it has two Derived tests. One checks arcsecPerPixel for the default guidescope (5.6 um at 1440 mm gives about 0.8021417) and for 7.4 um at 500 mm. The other walks a table of port indices through lxPortAddressFor and lxCommPortFor: -1, 0, 1, 2, 3 and 18. None of that is about conversion. The same trimming is happening across the suite, where redundant assertions in the options, corrections, port-entry and sky-motion tests are being cut back.

I'll drop both Derived tests and the derived.h include, and leave the Convert tests and the QLocale save and restore as they are. The include goes only because nothing here uses it now. Before deleting, I still need to check that arcsecPerPixel and the port mapping keep coverage somewhere else, probably in a test of their own for derived settings, and I should confirm that in the project. If they don't, that coverage has to be added rather than lost. Nothing in production code changes.